Three of the window-lifetime tests each repeat the same block: they arm a single-shot watchdog timer that forces the event loop to exit with code 7, run the application's event loop, and then stop the timer. The copies differ only in the timeout, and as more tests run the event loop to its end, the copies will probably drift apart. I want this done in one place so each test says only "run the program, give up after N ms, expect a clean exit." Behaviour must stay the same: the same timeouts, code 7 on a hang, and the same assertion messages.

Today the three tests build the same guard inline: CaptionReachesTheWindowSystemAndCtrlQEndsTheProgramWithItsOtherWindowsOpen, AWindowManagerCloseDuringARunAlwaysEndsTheProgram (inside its randomized loop) and ACloseDuringATransactionsWaitIsTakenWhenTheWaitEnds. Each creates a QTimer, makes it single-shot and connects its timeout to QCoreApplication::exit(7). It starts the timer with 10000 or 30000 ms, checks QApplication::exec() against 0 with EXPECT_EQ or ASSERT_EQ, and then calls watchdog.stop(). Nothing is wrong with the behaviour. The problem is six lines of boilerplate per test that hide what the test is about.

I'll move this into a small function in an anonymous namespace. It takes the timeout in milliseconds and returns exec()'s result. Returning the exit code keeps the assertion at the call site, which matters because one test streams "closed after … ms" onto a failing ASSERT_EQ, and ASSERT must return from the test body itself. A helper that asserts internally would lose both. These are plain TESTs built around a WindowRig, not a fixture, so a fixture method would mean reworking them. A macro would hide the exec call for no gain. The helper mirrors how the program probably runs its loop from main(), so the comment says that.

The explicit stop() can go. The timer is now local to the helper and is destroyed as soon as exec() returns, and a destroyed QTimer stops. In the randomized loop, each iteration gets a fresh timer that is gone before the next exec(), so a late timeout cannot end a later iteration's loop. This was true before as well, since the timer was scoped to the loop body. An early-returning ASSERT failure no longer skips anything either, because there is no trailing stop() left to skip. The exit code 7 stays distinct from the 0 the tests expect, so a hang still shows up as a clear mismatch rather than a blocked test run. The 30000 ms timeout for the transaction-wait test must carry over unchanged, since that test waits on a device search and needs the extra time.

No other code needs to change for this. What the tests must pin down stays the same: all three still expect exit code 0 within their timeouts and keep their visibility and run-down checks afterwards. If I want to check the helper itself, a loop that never quits should come back with 7 after the timeout rather than hanging.